The program's main window is still only a shell. It opens an empty MDI area with a fixed title and size, and nothing else happens. There are no menus, no tool bar, no explorer tree, no status line and no splash screen. It does not read or save the options file, does not handle the command line or dropped files, and keeps no record of open mountains, views, videos or editors. It needs to become the real main window, because every document window added later depends on it to be created, tracked, activated and closed.

Today `MainWindow` creates a `QMdiArea`, makes it the central widget and resizes the window. It also registers a platform window whose message handler always returns 0. That is the whole class. It has no idea what documents exist, so nothing can open a mountain into it, list it in an explorer, or close it cleanly. The program can't go past an empty frame until this window owns the document bookkeeping.

I'm renaming the class to `TBasewindow`, because the rest of the program expects that name for the main window. It also takes a `TData*` for the image data. Start-up becomes an explicit `FormCreate(const ReglagesDemarrage&)` that returns false when the options file is missing. That way the caller, and tests, choose the exit status instead of the window calling exit itself. `ReglagesDemarrage` holds the executable path, a writability probe for folders, the per-user folder and the arguments. Tests can then put the program in a temporary folder and pretend the install folder is read-only.

The document state lives in an `etat_documents` member. Next to it I keep fixed tables indexed up to `NOMBRE_MAX_MONTAGNES`, `NOMBRE_MAX_VUES` and `NOMBRE_MAX_VIDEOS`, with one extra slot each, for cards, editors, view and video windows and their tree nodes. I'm using fixed arrays rather than dynamic maps because the slot numbers are the document identities the rest of the code passes around. Windows are held in `QPointer` so a child that Qt destroys does not leave a dangling pointer. Tree nodes are plain pointers that I free through `liberer_noeud`.

Document-specific work that later windows will provide goes through hooks: `CommandesDocuments`, `rafraichir_vue`, `nouvelle_vue`, `elever` and `creer_carte`. The other option was to call those windows directly, but they don't exist yet. With hooks, tests can plug in fakes. `connecter` binds a menu caption to code, and until a caption is bound its item stays disabled. Commands whose windows come later are disabled regardless. The menus are keyed by caption strings with a help topic per caption, so context-help mode can show the topic instead of running the command.

The edge cases are mostly about re-entrancy. Closing a mountain cascades to its views, their videos and its editor. That happens while `UpdateItems` may be running, so I keep an `occupe` flag and a `dans_update_` guard. Deferred timers must not act while a long operation pumps events. I'm adding `operation_en_cours` and an `OperationLongue` RAII guard so the timers re-arm instead of acting. I also need to handle closing the main window while documents are open, which means asking about unsaved mountains. Dropped files and a command-line file are routed by extension.

The implementation file grows accordingly. A test support header builds a started program in a `QTemporaryDir` with fake views, videos and editors. Tests should pin down several behaviours. With an options file, start-up reads it: the picture width, the seed, the height of 660, the explorer starting hidden, and the splash titled "Quorvel v 3.1" with Timer2 armed at 2000 ms. Timer2 should then drop the splash and create the temp folder. With no options file, exactly one message is shown and start-up returns false. Further tests should cover the closing cascades, the recent-file entries, and the enabling of menu items as the current child changes.